The matrix-decode summary's "Padding:" line reports the wrong count now that the encoder can write an extra frame of zeros to cover the decoder's delay. It should report the zero samples per channel that actually follow the input in the written frames.

The summary currently works out padding as `summary.appended_samples % kFrameSamples` and prints `kFrameSamples - partial` when that remainder is nonzero. This assumes the frame count is the sample count rounded up to a whole frame. That no longer holds once the frames must also hold the decoder's 256-sample delay. With 48960 matrix samples, 32 frames leave only 192 samples of padding, so a 33rd frame follows. The modulo formula would still say 192, and for an input of exact whole frames it would print nothing, though a full frame of zeros is written.

I could copy the new frame-count rule into this function. I would rather derive the figure from what was written: `stats.frames * kFrameSamples - summary.appended_samples`. That way the report cannot drift from the encoder. The guard stays: the line is printed only when the difference is nonzero. The subtraction assumes the frames always cover the input, which the encoder should guarantee. The tests should pin down the 33-frame matrix case and its padding, and an exact-length input that reports 3 frames and 1536 samples of padding.